The drag-and-drop test for the buy page, which moves the real pointer with xdotool, is longer and slower than it needs to be. The "no key chosen" case runs as its own test, so the pages open and the slow pointer drags run one more time. The check that the face frowns over the key window's background is made twice. The step player carries more state than its job needs. I want a shorter test that proves the same things, including that the slots refuse with no key chosen, that the faces are right, and that the recorded script matches the golden file.

Today `pointerNow` sorts the override cursor into a small enum: Default when there is none, Smiling or Frowning when its image matches one of the two drag faces, and Other for anything else. `PointerScript` plays xdotool steps and tracks them with a `Step` struct, a `next_` index, a `waiting_` flag and a `kGiveUpMs` of 30000. Steps with no condition leave `until` empty, so `poll` has to test for that. `finished()` works it out from `next_` and `waiting_`, and `failed()` repeats what `failures()` already knows.

The duplication shows most in `drag`. The step that moves over the background already waits until the face is Frowning, and if it never is, the script records "never caught up" and `play` fails on that. The copy of the face kept in `overBackground`, and the `QCOMPARE` after it, add nothing. The enum itself is only a middle step. Comparing the current cursor image with the smile or frown image, and treating a null image as "no drag", expresses every condition directly. So I'll have one function return the cursor image, and take the two face images once at the top of `drag` so each poll doesn't convert them again.

I'll reduce `PointerScript` to a single `current_` index that starts at -1, meaning no command has run yet. Steps become pairs, and the default condition becomes a lambda that returns true, so the empty-function check goes away. When the process has stopped, the step counts as passed if the command exited normally with code 0 and its condition holds. If the command ran but the condition doesn't hold yet, and 30000 ms have not passed, the script keeps polling. Otherwise it records a failure and moves on: "xdotool … failed" when the command failed, "never caught up" when the wait ran out. The script must still move on after a failure so the mouseup step runs and a failing run ends instead of hanging inside the drag. `finished()` can simply be "the tick timer has stopped", because `play` always calls `start()` first. `play` then checks that `failures()` is empty.

The separate `disabledSlotsFrownAndTakeNothing` test costs a whole `init`, which opens both windows, plus a real drag. Its case fits at the start of `dragItemsIntoSlotsAndRecord`. Before the key list is set to "F1", no key is chosen, so a drag of Picture14 onto slot 0 must show the frown and leave the slot empty. Then I choose F1 and drag the same item again. That test also compared the written bytes with "buy_opened.cfg". The other buy tests, which open the page, build expectations on that golden file, so it is probably covered there, but that still needs a look.

For readability, a click at a point, a click on a window's Command1 button, and a helper that clicks an option's round mark and waits for its frame replace the old `click`. The old `click` guessed where to aim from the widget type. The scattered slot checks become one loop over all 14 slots: exactly slots 0, 1 and 7 hold a picture. I'll keep the wait for slot 7 in front of that loop, since drops land asynchronously.

The test must pin down the following. The face frowns over the background and over refusing slots, and smiles over a slot that takes the item. A right press starts a drag too. Letting go outside a slot changes nothing. The recorded bytes equal "buy_example.cfg". "Done" returns Command1 and the key window closes or hides.